The upgrader's public surface still carries dialog-era, Hungarian-style names. Tests and other callers reach directly into its image fields, kick off a job through a button-click handler, and read report fields such as m_strMainResult. The progress sink also imitates a progress-bar control with range, step, position and text calls, even though every caller only sets a label and a percentage. The upgrader, its report and its progress interface should read plainly, keep their data behind accessors, and be easier to use and fake in tests.

Right now the main-window test reads dlg_->upgrader().m_mainImage and m_subImage directly. It uses them both to compare against the virtual programmer's flash and to build the expected sequence of progress states. It also checks Report().m_strUpgradeVersion. The integrity test assigns the images straight into those members and starts work with OnBnClickedUpdate. A button-handler name like that has no meaning once the upgrader is separate from any dialog.

I'm keeping the images behind read-only mainImage() and subImage() accessors, with a single SetImages call to write them, and renaming the entry point to StartJob. I'm renaming the report fields to mainResult, subResult, socketTable, upgradeVersion and currentVersion. I'm not leaving the members public under new names, because then tests could still replace the images in the middle of a job. The accessors return references, so the std::equal comparisons against flash and the UpgradeProgressStates call keep working on the same data.

The progress sink gets the same cleanup: SetLabel and SetPercent replace SetRange, SetStep, SetText and SetPos. Because SetPos returned the previous position, the worker-thread relay test depended on that return value. With SetPercent it returns nothing. The test should instead check that nothing is painted before the GUI queue runs, and that afterwards every percentage from every round reaches the bar in order. The upgrader, the relay and any real sink implementations will probably need the same edits, and I still need to look at those.